The lifetime tests for worker modules repeat themselves heavily. Two tests each start the lifetime peer by hand, poll for its handle file, parse it, then kill the peer. They also share the same "wait until the worker is back to idle threads and its module streams are gone" check and the same "a wait for a vanished module is answered at once" check. Each copy is written out in full. The channel bookkeeping and tear-down leak check is also duplicated between test fixtures. I want these tests short and uniform, so new lifetime cases are cheap to add and their failures read the same.

Right now LifetimeTest and EncoderOptionsTest each define their own channel_for, a channels_ vector and a TearDown that expects leftover_objects(c) to be empty for every channel. In the lifetime file, NeverStartedModuleGoesOnceNobodyHoldsItsStreamsNorTheChanne… and StartedModuleOfADeadControllerEndsAndIsGone both do the same steps. Each builds a report path under dir_, starts a vctl::worker_process on LIFETIME_PEER_PATH with the channel, stream size, report path and a mode ("prepare" or "start"), polls the report with eventually(kReplyMs, ...), stoul's the handle, then kill_now(SIGKILL) and wait_exit(5000). The idle check with kLetGoMs appears three times, and the immediate-wait check appears twice.

The shared channel fixture goes into the common test-support header as channel_test, deriving from ::testing::Test. channels_ becomes private there, and leftover_objects is declared ahead of the class so the inline TearDown compiles. The header then needs gtest included. Both fixtures derive from it and drop their copies. I still have to look over any other fixture that uses the same pattern.

For the peer, I make start_peer(worker_session&, mode) and kill_peer() members of LifetimeTest, with the worker_process held as peer_. A member is better than a free function because it needs dir_ and the process outliving the call. start_peer reports problems with ADD_FAILURE and returns 0, and callers follow with ASSERT_NE(handle, 0u). A free helper can't use ASSERT inside a value-returning function, and I still want the test to stop. Returning 0 as "failed" assumes a real module handle is never 0. That holds for how the tests use it, though I should keep that in mind. The report and stderr file names now carry the mode, so a test that ever starts both kinds in one temp dir won't collide. start_peer uses eventually, so eventually has to move above the fixture.

The idle check and the wait check become free functions returning ::testing::AssertionResult: back_to_idle(s, idle) and waits_for_no_module(s, handle). That way EXPECT_TRUE prints a useful message, such as the thread count against idle, or "module streams left" when module_streams_gone fails, where the old message only gave threads. waits_for_no_module now turns three separate checks into one failure. A failed call returns the error, a wrong reply type returns "answered with type …", and a reply after more than 5s returns "answered only after the module's end". One difference: the old code ASSERTed on the call itself. In the never-started test, a failed wait now no longer stops the test before the start-refusal check. That is acceptable, because the following call also just EXPECTs.

Edge cases: kill_peer returns the wait_exit result, so ASSERT_TRUE(kill_peer()) keeps the old fail-fast behaviour if the peer won't die. The FourKilledAttachedControllers test only swaps its inline idle check for back_to_idle, and the meaning is unchanged. The never-started test keeps its 2500ms pause and its stays-alive checks in between, so only the duplicated pieces move.

Verification: the behaviour under test is unchanged. Both lifetime tests and the encoder options tests should still pass, with the tear-down still catching leftover /dev/shm objects per channel. I'd also check that a deliberately broken peer path yields a clear failure from start_peer rather than a crash from stoul on an empty file. The eventually guard returns 0 before that parse.